The entry fault-injection walk only ever makes a firmware call fail with a hard error. Real firmware can also answer with a warning status: the call reports something other than success but has not done its work. Today nothing checks how the stub handles that. If it passes a warning up as its own result, the boot manager reads it as success. I want the same whole-boot walk, in every existing configuration, repeated with a warning injected into each call in turn. Each run must either reach the kernel jump or return a genuine error, never a warning, while holding only the kernel's tables.

Right now the walk lives directly inside `TEST_P(EntryFaultInjection, ...)`. It first records a baseline list of firmware calls. Then, for each recorded call, it rebuilds a `walk_setup`, makes that one call fail with the local constant `INJECTED` (set to `EFI_NOT_READY`) and checks three things: the console text, the status and the tables still held. In several branches the expected status is simply `INJECTED`. That covers the memory-list allocation, the placement failures other than the size probe, the parent's loaded image lookup and option parsing. So the test only asserts that a hard error is passed up unchanged.

A warning breaks that assumption. Under this walk's fake, a call that answers `EFI_WARN_STALE_DATA` has not acted, just like one answering an error. The stub probably has places where any non-success status aborts and the status is returned as-is. There a warning would travel up to the boot manager, which treats warnings as success and would go on as though the image had run. There may also be places that test only `EFI_ERROR` and carry on with a buffer or table that was never filled. The stub's handling at each failing step still needs a look. Wherever it currently returns the firmware's status, a warning has to be turned into a real error.

For the test, I want the same walk driven by two injected statuses without duplicating about a hundred lines. I'll move the body into a free function `walk_each_call_failing_once(config, injected)`. I'll also move the configuration list into a `WALK_CONFIGS` array. Then `EntryFaultInjection` and a new `EntryWarningInjection` can each instantiate over it with `testing::ValuesIn`. One alternative is `testing::Combine` over configurations and statuses, but that changes the existing test names and needs a custom name generator for the status. Another is to loop over both statuses inside one test, but that blurs which kind of answer broke a run. Two suites keep the current names intact and report warning regressions separately.

The status expectations then depend on what was injected. Where the stub passes the firmware's answer up, I'll express the expectation as `boot_failure_status(injected, fallback)`. It should probably yield `injected` when that is already an error and the fallback otherwise. The fallback differs by step: `EFI_OUT_OF_RESOURCES` for the memory-list allocation, for placement failures other than the size probe, and for option parsing; `EFI_LOAD_ERROR` for the parent's loaded image lookup. Because those last two now differ, the branch that lumped "Failed to parse options" together with the loaded-image message has to split in two. The helper must exist wherever the test's helpers live, and the stub's fallbacks must match it.

Some cases need care. The size probe, the first `GetMemoryMap`, already maps to `EFI_LOAD_ERROR` whatever it gets back, so its expectation stays unconditional. The decompression and command-line branches already expect fixed statuses, `EFI_DEVICE_ERROR` and the one in the command-line branch. After `ExitBootServices` only `GetMemoryMap` and `ExitBootServices` may follow, so a warning there must still release nothing, and the retry path must not mistake a warning for a completed exit. The novamap configuration follows the same rules. I'll update the leading comment to say that the injected call answers without acting and that an error is required, never a warning.

Together the two suites should pin down a contract for every configuration and every call in the baseline. A run either reaches the jump with everything the kernel needs, or it returns an error status matching the failing step's console message and holds only the seed, reservation-list and event-log tables, plus the framebuffer table once the exit has begun. The existing error-injection results must stay exactly as they are now.